Recording a program that plays many streams at once costs far more CPU than it should. Every packet from any of its streams makes the group re-examine every lane and try to mix, even when that packet cannot move the mix forward. The level reported for such a program is also wrong: it is the loudest single stream, not what actually goes into the recording, so gains and summing are not reflected. The mix should advance only when it can, a stalled stream should still stop holding the others back soon, and the level should be that of the mixed output.

Today each lane's fifo calls `Mix()` whenever it receives samples, and `Mix()` always takes `lock_` and runs `MixLocked()`. That walks every lane to find the limit, the point every lane that keeps up has delivered to, and mixes up to it. A program with a dozen streams sends a few hundred packets a second between them, so this full scan runs that often. Yet only a lane whose delivered end sat at or before the last limit can raise the limit. A lane already ahead of it only adds to samples that are still waiting on a slower lane.

So I want the callback to know which lane wrote. I'll capture the lane pointer in the fifo callback. The fifo belongs to the lane, so the callback cannot outlive it. At the end of each `MixLocked()` limit computation I'll record on every lane whether it is `limiting`: its end is `kNoPosition`, or its end is at or before the limit. A new lane starts as limiting, so its first samples are looked at right away. `Mix(written)` then returns early when the writer is not limiting and less than `kMixPeriodNs` (50 ms) has passed since the last full look.

Time still matters without any packet from a limiting lane. A lane that falls behind by more than `kLagNs`, or a newcomer past `kJoinWaitNs`, stops being waited for only as the clock moves on. The periodic pass lets other lanes' packets carry the mix forward at least every 50 ms, a fraction of `kLagNs`. I considered a separate timer thread instead, but the packets from the other lanes already come often enough, and a thread would add wakeups, which is the very cost I'm trying to cut. `lastMixNs_` starts at `INT64_MIN / 2` so the first subtraction cannot overflow and the first check always passes. `MixLocked()` itself sets `lastMixNs_`, so a mix started through another path (probably `Leave`) also counts.

On the level: each lane's `CaptureSource` measures its own peak, and `TakePeak()` returns the maximum over lanes plus `leftPeak_` for freed ones. That ignores lane gains and the summing. It also costs a scan of every packet in every lane. I'll turn measurement off in the lane sources through a new `measurePeak` option, which the group forces off. Instead, the group measures each mixed chunk just before it is written to `out_`, using a static `CaptureSource::SamplePeak` shared with the source's own metering. `TakePeak()` then just exchanges `peak_` with zero. All the `leftPeak_` bookkeeping goes away: in `Join` when a left lane is replaced, and in the erase loop for lanes that left.

Other files move along with this. `CaptureSource` gains the option and the static peak helper. Its S16 path counts in integers so the loop vectorises. The header gains `kMixPeriodNs`, `lastMixNs_` and `peak_`, and the doc comment on `TakePeak` changes to say it is the level of the mix.

A test with an injected `nowNs` should pin down several things. A write from a lane that holds the limit back mixes at once. A write from a lane already ahead does not mix until 50 ms have passed. Once that time has passed, such a write does move the mix past a lane that stalled beyond the lag. A freshly joined lane's first samples trigger a mix. `TakePeak()` should reflect the summed, gain-scaled output and return zero on the next call. Finally, a replaced or erased lane should leave no stale peak behind.